After a large export, the window stays open but keeps holding the resident memory the run peaked at, even when idle. Once a run finishes, that memory should go back to the system, on both POSIX (glibc) and Windows, so a long-lived window does not sit on the peak.

Today, once the export thread is joined in Controlador::Terminar, the freed blocks stay with the C library. They sit in per-thread pools for reuse and are not handed back. On glibc, the trim threshold is not fixed, so it rises each time a large block is freed, up to 64 MiB. Also, malloc_trim does not shrink the top of a thread's pool. So a one-off trim alone probably would not help much. I want a single call declared next to the other Env helpers and implemented per platform. On glibc, the first call pins M_TRIM_THRESHOLD at 4 MiB through a function-local static so it happens once, and every call also runs malloc_trim(0). On Windows, it calls _heapmin. On other libcs it does nothing.

The call has to run early as well as after a run. So I invoke it in the Controlador constructor to set the threshold before any run starts, and again after hilo_.join() in Terminar. To pin this down, the window benchmark should report resident MiB after the order finishes, read from VmRSS in /proc/self/status. That figure should sit well below the run's peak.